The benchmark harness reports CPU seconds per pass, CPU share of one core, characters per second and memory. It says nothing about how often the process wakes up. Wake-ups matter for idle power use, and a panel that polls with timers can look cheap in CPU time while waking constantly. The report should also give wake-ups per second, for the whole process and separately for the main thread. The harness's own waiting must not add wake-ups of its own that would pollute the figure. Today it does, because a periodic ticker wakes the loop.

The harness already measures CPU around each pass. It reads cpu_seconds() before the Command_cont click and again after the pass loop, and it accumulates cpu_total and seconds_total. getrusage also carries ru_nvcsw, the count of voluntary context switches. That count is a good proxy for "went to sleep waiting for something", which is what a wake-up costs. I can read it the same way CPU is read, with RUSAGE_SELF for the whole process. RUSAGE_THREAD gives the calling thread, which is the main thread here since run() drives the form. That split tells me whether the wake-ups come from the GUI loop or from worker threads.

The problem is wait_until. Right now it starts a QTimer ticker at 100 ms and checks a QElapsedTimer against the deadline. So while waiting, the main thread wakes every 100 ms just for the harness. That inflates exactly the number I want to measure, and the main thread's count most of all. The ticker is there because processEvents with WaitForMoreEvents would otherwise block forever if no event arrives. It exists to let the deadline be checked.

The fix that fits is to make the deadline itself the only timer. I'll use a single-shot QTimer started with deadline_ms and test deadline.isActive() in the loop. When it fires, it ends the wait and processEvents returns, so isActive() turns false and we return false. Otherwise done() is checked after each event the panel handles, which the panel would be waking for anyway. That way the harness adds at most one wake-up, at the deadline, and that only on failure. Using processEvents with a time limit instead would spin, as the comment says.

Edge cases: done() may already be true on entry, in which case we return true without waiting. The single-shot timer fires only once, so there's no repeated ticking after the deadline. Since the timer lives on the stack, it stops when wait_until returns. The counters are taken before the click and after the pass loop, so the Command_stop click stays outside the window, as it does for CPU. Division by seconds_total needs the same zero guard the other lines use.

Beyond this, wakeups_total and main_wakeups_total need accumulating and a printed line alongside the CPU figures. Any documentation or scripts that parse the output may need a look, since there's a new line. A check should confirm that an idle wait adds essentially no main-thread wake-ups and that a missed deadline still returns false.